Saving an animation as GIF fails whenever a frame's changes need more colours than one colour table can hold. The conversion aborts with "an animation frame has more than 256 colours; GIF animations are not reduced to fewer colours yet", and no file is written. Animations from true-colour sources, such as smooth gradients, often hit this limit. Such a frame should instead be reduced to fit, following the user's colour-count and reduction settings, while every frame that already fits stays exact. The save should then succeed, and the reduced frame should look close to the original.

Right now the animation writer plans each frame's colours by trying `planColours` twice. The first attempt reuses what is already there, and the second builds a fresh table. If neither attempt works, it throws `GIFERROR::TooManyColours`. Nothing in between tries to make the frame fit. Also, the `AnimationWriter` constructor only takes the `interlace` flag from the save options. So the writer cannot see the colour count or the reduction method the user picked.

The fix keeps the exact path first. If either plan succeeds, the frame is written unchanged, exactly as before. Only when both plans fail and the source frame is not indexed do I reduce that one frame and plan again. An indexed frame that still does not fit is a case I do not expect reduction to help, so it keeps throwing `TooManyColours`. I reduce one frame at a time, not the whole animation. That keeps the frames that already fit bit-exact, and the tests check exactly that.

For the reduction I reuse `reduceColors` from the colour-depth processing. I wrap the frame's image in a temporary `ImageDocument`, pass the writer's `progress_`, and pass the user's `options_.reduce` method. The target count is `std::min(options_.colourCount, 255u)`. I cap it at 255, not 256, so one index stays free for transparency. The rest of the writer uses transparency for holes and unchanged pixels, so a full 256-entry table would still fail to plan. If `reduceColors` returns false, the user cancelled, and I throw `OUTFILEERROR::Cancelled`. I copy the `AnimationFrame` and put the reduced image in it, so the delay and other fields carry over. Then I rebuild the `Frame` view at the writer's width and height. I store the whole `GifSaveOptions` by reference and still keep `interlace_` alongside it. `WriteGIF::writeAnimation` now passes `options_` instead of `options_.interlace`.

Some edge cases. A first frame with too many colours goes through the same lambda, so it is reduced too. After reduction, the second planning attempt could in principle still fail. It still throws `TooManyColours`, which is a sensible last resort. The later frames are diffed against the reduced frame, so the planning for the next frame probably sees the reduced pixels as what is on screen. I need to check that the views used to compute the next rectangle come from `views[n]` and not from the original frames. Otherwise the next frame may not repaint the pixels the reduction changed.

On tests, the "257 colours" cases move out of the refused-animations test into a new test. That test checks that the save succeeds, that frames which fit come back exact, and that the reduced frame's mean per-channel error stays small. It covers a change of 257 colours, a first frame of 257 colours, and a smooth ramp of 400 colours. The `--convert` test that expected the old error message should now succeed. It should check that the first two frames are exact and that the third differs.